From the main menu, the "pp" entry (the cash book, "prima nota") asks for the password and then, even when the right one is given, only reports "Funzione non ancora disponibile". The cash book should open in the main panel once the correct password is entered, and should stay closed when the password is wrong.

Right now the main window's "pp" button runs the password gate and then falls through to the same "not yet available" information message as "pv" and "ps". Those two stay as they are. The cash book window, TFPrimaNota, now needs to open in the program's panel the same way the other opened windows do, probably through the same helper that puts a window in the panel. It should do so only after the prompter's password check succeeds. A wrong password must leave it hidden, with no extra dialog.

The test should pin down both branches. First it answers the password prompt with a wrong value ("sbagliata") and checks that the TFPrimaNota child of the main window is not visible. Then it clicks again with "Segreta" and checks inPanel for that same widget. It finishes by confirming the prompter has no unused expectations. That means the widget must already be a findable child of main, or be created on the first click, so the lookup does not return null. The test file also needs the cashbook/TFPrimaNota.h include.